Building the main and options windows takes far more code than it should. Every fixed caption, frame and menu item turns into its own piece of construction code, and so does every place that makes an event handler. I want those windows to come out smaller, with the same controls, menus, shortcuts and behaviour as now.

Today `Event` zero-fills its `data_` buffer of `3 * sizeof(void*)` bytes whenever one is made. Its `Call<F>` also returns a `Status` by value. So every handler built inline, and every instantiation for a void lambda, carries code to clear the buffer and to construct a `Status`. The windows are about to describe their fixed labels, bevels and menu rows in compact tables, with rows naming handlers by index. The per-site cost of `Event` is the main overhead still left there. I will stop initialising `data_`. The bytes past a small callable are `unsigned char`, nothing reads them, and copying them is harmless. I will also make the stored function write into a caller-owned `Status&` instead of returning one. `operator()` then holds a default `Status`, calls through if `call_` is set, and returns it. A void handler leaves that value alone, so it reports success, and an empty event does too.

To keep table rows small, `Align` gets a `std::uint8_t` base, and `ControlKind` gets one in its own header. A test should pin down four things: a void handler yields a success status, a handler's returned `Status` comes back through `operator()`, an empty `Event` still yields success, and copies of a small handler still run correctly.